Recordings are written to a working file beside the target and renamed into place, but that working file has its own naming scheme, separate from the program's other temporary files. If the program crashes or is killed mid-recording, the file stays in the user's music folder and is never cleaned up. Partial files made from a temporary, such as a copy's ".part", are also never cleaned up. Every temporary file should be recognised and cleaned up by later runs once its process is gone. Recordings must keep the access rights any new file gets, while other temporaries stay readable by the owner only.

Today CreateOwnTempFile builds "<prefix>-<pid>-XXXXXX" and hands it to mkstemp, so every temporary it makes can be read by the owner only. OwnerOf reads the pid back out of a tail, and only when the tail is exactly dash + 1 + kRandomPart long. TempPrefixBeside shortens the prefix so that the mark, the two dashes, kPidDigits and kRandomPart fit under the folder's NAME_MAX. Recording work files bypass all of this. CRecordFileNames::MakeTempFile makes ".melvora-" plus eight random letters in the target's folder with open(2) and mode 0666. Those names carry no pid, so the stale-file sweep cannot tell whether their process is alive, and a crash leaves them behind for good.

I want one creator for every temporary, with a choice of access. I can't stay on mkstemp for this: it fixes the mode to the owner only, and widening it afterwards would mean reading the process-wide umask. So CreateOwnTempFile gets a TempAccess argument, OwnerOnly by default and AsNewFile for recordings. It opens the candidate itself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600 or 0666, leaving the umask to decide the rest. The random tail is kRandomPart letters drawn from a thread_local mt19937 seeded from random_device, so the names still fit OwnerOf. I retry only on EEXIST, for at most 100 attempts, and return an empty string otherwise. This needs <random> and <string>. errno needs <cerrno>, and I should check that it is already included. A small CreateOwnTempFileBeside wraps TempPrefixBeside for callers that only know the target.

Files made from a temporary also need cleaning, such as a copy's ".part". OwnerOf should accept a tail longer than the pid-and-random part when the next character is a '.'. It should still reject a shorter tail, or one continuing with anything else. Because such a suffix makes the name longer, TempPrefixBeside reserves kTempSuffixRoom more bytes in its budget, so a name with a suffix still stays within NAME_MAX. A dash at position zero still yields 0, as before.

Around this, the header documents TempAccess, the suffix rule and the reserved room. MakeTempFile and its includes leave the record file names code. CRecordingRun::WorkFileFor switches to CreateOwnTempFileBeside with AsNewFile. The compressor test that built its work file through MakeTempFile does the same. The recording run's Prepare sweeps stale temporaries with RemoveStaleTempFilesBeside on RecordPath, which may be a folder with a trailing separator, so that header comment needs saying too. Existing callers of CreateOwnTempFile keep owner-only files through the default argument.

Tests should pin down the following:
- OwnerOf accepts "<pid>-XXXXXX" and "<pid>-XXXXXX.part", and rejects a short tail and a letter right after the random part.
- An AsNewFile temporary gets 0666 minus the umask, and an OwnerOnly one gets 0600.
- Created names begin with prefix-pid-.
- The sweep removes a ".part" left by a dead pid.
- For a very long target name, the prefix plus the pid, the random part and an eight-byte suffix still fit the name limit.